When a file is replaced by a copy, the copy gets the old file's group, access ACL and mode, but never its owner. Editing another user's file as root leaves it owned by root. The copy should keep the old owner where the process may give files away. Access should be set on the finished copy, and set again if the old file's access changes before the swap.

Today the call-wrapping layer has refusable kinds Unlink, Step, Group, Acl and Mode, each used through `refused()` so tests can make a call fail. There is `changeGroup` but nothing that changes a file's owner. So the replacement writer can only give the copy the old group, ACL and mode, and it does so before the copy holds anything. I am adding an `Owner` kind and a `changeOwner(fd, owner, group)` wrapper around `fchown`, so that owner and group are set in one call where root may do it. `changeGroup` stays for the ordinary case where the owner cannot change. The enum comment has to say that access is now given once the copy is whole, and given again if the old file changed before the rename.

The order should probably be owner, group, ACL, then mode. A chown may clear set-id bits, and the mode has to come last. When the chown is refused, for example with EPERM for a non-root writer, the copy stays the writer's. It must then give no user more than the old file did, its ACL should keep the old owner's access where it can, and `accessNote()` should say what was lost. A test should refuse `Owner` and check this fallback. A second test, run as root, should check that the old owner is kept.